BREAK should act like the real machine's reset line, but today it only fires a reset burst on press and again on release. While BREAK is held, the processor and any second processor should be kept in reset while the rest of the machine runs on, and they should start once when BREAK is let go. This is what makes CTRL-BREAK and other held-BREAK sequences behave properly. The same behaviour is wanted from the front end's button and from the headless --down/--up BREAK options.

Today BreakKeyReset runs a fixed list of steps: CPU reset, the Tube and Z80 restarts, and the disc, SCSI/SASI and teletext controllers. The callers invoke it on both edges, so the processor starts running from the reset vector straight away while the key is still down. I'm turning that list into a static BreakResetSteps and adding BreakKey(down). On press it runs the steps and sets CpuHeldInReset, so the slice runs the machine clock and devices without executing instructions. It also parks the 65C02 through Tube65C02Park when the Tube is active and clears Z80Running. On release it runs the steps again and clears the flag, so CpuReset starts the processor from its vector. A release with no matching press does nothing. That matters because a stray up-event would otherwise fire a spurious reset. BreakKeyHeld exposes the state.

A full machine reset has to clear CpuHeldInReset before CpuReset, whatever BREAK was doing. Otherwise a reset taken while BREAK is held would leave the processor frozen. The front end and the headless key path now call BreakKey(down). The front end also lets go of BREAK when START opens the menu, because the menu takes the buttons and the release would never arrive.

Tests should pin down several things. Press and release each record the same step list, and a second release records nothing. The held flag follows the key, and Z80Running stays at 0. While BREAK is held, PC stays at the reset vector across a slice. START while BREAK is held opens the menu and releases BREAK.